The benchmarks and several test suites each have their own way of making a scratch directory under the system temp directory. Some of these directories have guessable names, and some are not removed when a test fails. Every suite should get a fresh private directory the same way, and it should always be cleaned up.

The bench support source defines ScratchDir. It calls mkdtemp on a "scenario_bench_XXXXXX" pattern, throws if that fails, and removes the tree in its destructor. The tool tests carry an almost identical TempDir, and the doc example tests carry a Folder class. The stamp guard and atomic file fixtures call mkdtemp by hand in SetUp and clean up in TearDown. The documents test names its directory from std::random_device. The dati recovery test uses the pid and only reaches its remove_all if no assertion aborts first. I am folding all of these into one shared test_support::TempDir that takes a prefix, declared in a common temp_dir.h.

In the bench header, ScratchDir becomes a using-declaration for TempDir. Its out-of-line constructor and destructor leave this file, and so does the <stdexcept> include they needed. Callers of ScratchDir probably need renaming, and that still needs a look. In the fixtures, holding TempDir as a member ahead of dir_ makes the path ready before SetUp runs. The old atomic file TearDown put owner permissions back before removing, so the shared class has to cope with tests that chmod the directory. A test should check that TempDir creates a unique directory with the given prefix and removes it even when files remain inside.